Sorting or searching a large archive listing freezes the document window. The first sort by a column, or the first search, builds its keys on the window's own thread. Afterwards, restoring the selection costs one list call per row. The window should stay responsive, with progress shown like other long runs, and the selected and focused entries should survive a sort or search without a slow reselection pass.

Today `SortBy` reads `ListSelection` and `FocusedEntry`, calls `m_rowView.SortBy`, updates the column header, and probably reselects through `SelectEntries`. Two costs make this slow. First, `RowView` builds sort keys and the folded search text lazily inside `BuildOrder` and `BuildRows`, on the UI thread. Second, `SelectEntries` clears every row with a single `LVM_SETITEMSTATE` on -1, which on some list views costs as much as one call per row, and then sets each row one at a time. `RowView` is gaining `PrepareSort`, `PrepareSearch` and their ready checks. The keys can then be built ahead on the command runner's worker, since they only read the listing. I'll add `Prepare(action, build)` to run that with a progress window named "Sorting" and similar. A `m_preparing` flag keeps a second sort or search from starting while one is still building.

For selection, `ShowRows(change)` will take `SelectedRows` and the focused row before `change` runs. Afterwards it clears only the marked rows, or the whole list past `kClearEachRowLimit`. Then it calls `SelectEntries`, which now assumes nothing is selected and uses one call when every shown row is wanted. Edge cases are no focused row (index -1), an empty selection, entries the search hides, and a selection covering all rows. Tests should pin down that selection and focus survive a sort and a search, and that hidden entries lose their selection.